Page files in a source directory that are links pointing outside the source root are still read and merged into the Word output. Pages reached that way should be left out, as the other merge jobs are meant to leave them out, so that a run reads nothing from beyond its source tree.

Right now MergeFiles2WordJob::StartDirectory builds its page list with AdmittedPageFiles(directory, merge). That lists the visible tif or jpg entries the [Merge] Tif and Jpg keys admit through ListPageFiles, including links whose targets lie outside the source root, and each one is fed into the OcrDocument by AddImageFile. ListPageFiles is getting a sourceRoot parameter so it can leave out links that lead out of the root, and AdmittedPageFiles passes that parameter through. This job only needs to hand in context.SourceRoot(). Filtering here in the job instead would repeat the rule in every caller, and the scan's page count would drift from what the job actually reads.

The empty check stays after the filtering. A directory whose only pages are outside links therefore still throws "目录中没有可识别的图像文件：", so the item fails rather than passing silently. The other callers, the PDF merge jobs and the scan traversal, get the same root. A test should pin down two cases: a directory holding one in-root page and one outside link produces a one-page document, and a directory with only outside links fails with that message.